Showing a long rich-text (RTF) item is slow, and it gets slower the longer the document is. Every page seems to cost as much as drawing the whole document. It is worst when a long line is cut into pieces: each piece pays again for the entire line. Large documents and ticker-style pieces should render at a cost that follows what the page actually shows, not the document's size or the line's length. The pixels on each page must not change, including the background colour, the clipping, the negative option and the black default text colour.

Right now `render` allocates a fresh `std::vector<uint32_t>` filled with the background for every page. Each `RichTextLayout::draw` call wraps that buffer in a new `QImage`, opens a new `QPainter`, and hands a `PaintContext` with a clip to `documentLayout()->draw`. That path goes through the document layout for the whole document, so a page near the end still walks every block. In `kCutPieces` mode it is worse. A single long line becomes many pages, and each piece redraws that whole line through the document layout, only to keep a width-sized slice of it.

I'll change `draw` to take a `QPainter&` and bracket its work with `save`/`restore`, so the clip and translation don't leak into the caller's painter. I'll also stop going through the document layout. During `typeset` I'll record, for each block, its number and its vertical span (layout position plus bounding rect). Then `draw` can `lower_bound` on the block bottom to find the first block that reaches the clip area, and draw block layouts only until a block's top passes the area's bottom. This assumes block spans are in increasing order, which holds for plain flowed paragraphs. Tables or floating frames could probably break that order, so it is worth checking against the RTF features we actually produce. The old palette trick for "automatic" colour becomes `setPen(Qt::black)`, and the `QPalette` include can go. I need to confirm that text with no explicit colour still comes out black through `QTextLayout::draw`.

For the page buffer, `RichTextSource` will keep one `QImage` with one long-lived painter. It is rebuilt only when the width or height changes. The background fill uses `CompositionMode_Source` and then switches back to `SourceOver`. The final conversion loop reads `constScanLine` from that image instead of the vector. Because the canvas outlives a single page, all drawing must go through that one painter. A second painter can't be opened on the same image while the first is active.

For pieces, `cutDocument` will also record in `DocumentCut::pieceLine` which line each page came from. `drawPiece` then renders that line once into a background-filled strip image, caches it by line index, and blits each piece's window out of it. The source rect is the target translated by `(piece.left - l.left, piece.top - l.top - down)`. The strip's origin is the line's top-left, and the page's `(0, down)` shows the piece's top-left. A line larger than 2^24 pixels in area, or one with no height, falls back to drawing the piece directly, so a huge line can't force a huge allocation. `loadFirst` has to reset `stripLine`, otherwise the next item could reuse a stale strip whose line index matches by accident. I also need to check that `cut_.lines` holds the same vector that `pieceLine` indexes in pieces mode. The lookup `cut_.pieceLine[nextPage_ - 1]` relies on the page index having already been advanced.

Separately, the RTF reader needs a fix. `\fcharset` was written into `fonts_[fontNumber_]` even when no font number had been set yet. It also overwrote the charset after the font's name had already been decoded. It should apply only with a valid font number and only while the entry is not `done`.

Tests should compare the pixels of pieces pages, fixed-pitch pages and plain pages with what direct drawing produces. They should cover a line above the strip cap, two items in a row whose lines share an index, a change of window size, and a page deep inside a long document so the block search is exercised. The RTF suite gets a case where `\fcharset` follows the font name and must leave the charset at 0.